The includes in this CLI source file are out of alphabetical order: the codecs inventory header sits between two cli headers. One printf call is also wrapped differently from what the formatter produces. I want the file to match the project's formatting style so formatter checks pass and later diffs stay clean.

The include block lists app/analysis_driver.h, then cli/codec_environment.h and cli/report_output.h, then codecs/inventory_table.h, and only after that cli/stderr_prompter.h. That breaks alphabetical grouping, probably because the codecs header was added by hand. In printCodecs, the non-JSON branch splits its printf so the format string stands alone on the first line. A column-limited formatter would instead pack the first argument onto that line. Both issues are purely cosmetic.

I'll move the codecs include after stderr_prompter.h and rejoin the printf arguments the way the formatter would lay them out. I won't reshape anything else. The JSON branch, the output text and the return value all stay exactly as they are. Reordering these headers should not change compilation, assuming none of them relies on include order, though that is worth a quick build to confirm. No behavioural test is needed. Running the formatter in check mode over the file should report no changes.